Each benchmark program carries its own copy of the small timing helpers: a steady-clock alias, a milliseconds-since function and a median-of-N-runs loop. The content-search benchmark has one copy, and the server and scanner benchmarks have near-identical copies of their own. The copies drift, and every new benchmark adds another. The benchmarks should use one shared set of timing helpers, so they all measure and report time the same way. The content-search benchmark should keep producing the same numbers and output format it does today.

Today the content-search benchmark defines its own timing code in an anonymous namespace. It aliases Clock to std::chrono::steady_clock. msSince returns the elapsed milliseconds as a double. medianMs runs a callable a given number of times, records each duration, sorts the list and returns the element at index size/2. Callers use it for corpus generation time and index fill time, and for the per-query search and grep medians (50 or 9 runs for search, 3 for grep). It also times the lowered-copy, on-the-fly and case-fold scans with 9 runs each.

The scanner benchmark has its own secondsSince and median. The server benchmark has its own msSince. This is duplication, not a bug, but it means each copy can quietly pick a different clock or median rule. The other benchmarks are moving to a shared benchdata timing header, and this file should use it too rather than stay the odd one out.

The smallest change is to include timing.h and bring in benchdata::Clock, benchdata::MedianMs and benchdata::MsSince with using-declarations. The call sites then change only by capitalisation. I prefer this to qualifying every call with benchdata::, because the lambdas passed to the median helper are already long, and the printf lines stay readable. I also won't pull in the whole namespace with a using-directive. Targeted using-declarations keep the names this file depends on visible, and they avoid clashes with local helpers such as heapInUse or grepCount.

The main thing to check is that the shared MedianMs matches the old behaviour. It has to take the run count first and then a callable. It has to return the upper-middle element of the sorted durations, as the old code did for even counts, since the benchmark passes 50 in some cases. MsSince also needs to take a Clock::time_point and return milliseconds, not seconds, because the output divides by 1000 to print seconds for corpus generation. The lambdas capture hits, grepFiles and found by reference and assign to them inside the timed call. That should still work if the helper forwards or copies the callable, but I'll confirm in the header that it invokes the callable rather than some copy that drops side effects. Since the callable captures by reference, even a copy would still write through. Once the local definitions are gone, some standard includes such as <algorithm> or <chrono> may no longer be needed here. I'll leave them unless the build flags them, because other code in the file probably still sorts or uses time points.

No test covers benchmark output directly, so the check is that the binary builds and prints the same table columns with comparable medians. If the shared timing header has its own unit test, it should pin down the median index for both odd and even run counts, and confirm that MsSince reports milliseconds. Those are the two properties this file relies on.